Once the user cleans the recent tunnel history, the list should keep following the engine. New tunnels that end afterwards should appear, and tunnels that were already cleared should not come back. Today it is not pinned down that the periodic history requests carry on from the newest tunnel seen before the clean, so the list could refill with old entries or miss new ones.

The processor keeps a list of recent tunnel infos and asks the engine for history on command 8. Its periodic request is "from_to_last", starting from the newest id it holds. If cleaning empties the list and the cursor is worked out from that list, the cursor probably goes with it. The next request would then start over and pull back tunnels 40 and 42, which the user just cleared. The fix is to keep the newest id seen as its own value that cleaning leaves alone, instead of working it out from the records, because an empty list has no newest id to give. I still need to check how cleanRecentRecord and the request builder touch that cursor.

The test connects and settles, then feeds tunnels 40 and 42 and cleans. It checks that recentTunnelInfos is empty and waits for the next periodic command 8, which must be "from_to_last" from 42. It then feeds tunnel 43 and expects the list to hold only 43. The request after that must start from 43, so the cursor keeps moving forward after a clean.